Several readers in the DOCX parser each check attribute truth values ("1"/"true") their own way, and bookmark ends are built by hand in more than one place. Readings can drift apart between readers, such as for w:history, comment w:done and style defaults. The parser should read truth words and bookmark ends the same way in every reader, so a document means the same thing wherever it is read.

In this file, history_flag compares w:history directly against "1" and "true" for true and "0" and "false" for false. kept_as_written builds a BookmarkEnd inline from platform::xml::read_bookmark_end_id with no displaced-by value. Meanwhile the inline reader builds its own BookmarkEnd from marker_id, and comment, style, spacing and simple-field readers each carry a local copy of the same "1"/"true" test. The duplication is the problem: one copy can change and the others fall behind.

I am moving the truth-word test into the shared properties element_values header as is_true_word and routing the true branch of history_flag through it. The false branch stays as it is for now. I am also exposing read_bookmark_end from the inline reader so this file builds bookmark ends exactly as inline content does. For that, marker_id must return the same id as read_bookmark_end_id, and that still needs a check. Tests should show that w:history="1" and "true" give true, "0" and "false" give false, and anything else gives nullopt. They should also show that a kept-as-written bookmarkEnd carries the same id as an inline one, including 0 when w:id is missing.